Several tests change shared machine state, such as the drive table and the product's registry keys, and then try to put it back by hand. When an assertion fails before the restore, or a test depends on leftovers from an earlier run, later tests see polluted state. Each test should start from a clean, isolated machine, and everything it changes should be undone automatically whatever the outcome.

Today the MachineDrives test saves m.drives() at the start and calls m.SetDrives(saved) at the very end. That restore is skipped whenever a fatal assertion leaves the test early. The sibling tests do similar manual work. GetEnvInfo saves and restores drives around its call. Another test deletes registry trees because "the root outlives runs". VdiProbe deletes individual registry values before it probes. Each test cleans up in its own ad hoc way, and each misses some paths. The cause is that platform::Machine::Current() is a process-wide singleton that these tests mutate freely.

Rather than extend the save-and-restore pattern, I want one RAII guard, testing_support::IsolatedMachine, declared at the top of each test. Its constructor gives a fresh machine view and its destructor restores the previous one, so early exits are covered too. In this file that guard replaces the unused TempDir local. The dir name goes away, so I need to check that nothing later in the test still uses it. The guard also makes the trailing SetDrives(saved) unnecessary. In the other tests the manual registry deletes probably become redundant, but I should confirm the guard gives them an empty registry. The tests should confirm that their drive and registry expectations still hold, and that no state leaks into tests that run afterwards.